The self-play match is hard-wired to the built-in classic piece set. It can only measure the computer on that in-code definition, never on a set loaded the way the game loads it. The match should play on whatever piece set the caller hands it, and the command-line tool should use the classic set exactly as the game ships it.

Right now the VySelfPlayMatch constructor takes only the two levels, the seed and an optional log. It calls m_rules.SetPieceSet(VyPieceSet::Classic()) itself, so the caller has no say in which pieces are used. Piece sets are now loaded by VySetLoader, and the tests load the classic set from the linked archive. I want the match to take a const VyPieceSet& as its first constructor argument and pass it straight to SetPieceSet. I prefer this over letting the match load the set internally. Loading needs linked resources and can throw, and that is better kept with the caller. The tool's main can then build a VyLinkedResources, load PathOfSet("classic") inside its existing try block, and hand the result to the match.

SetPieceSet now calls m_host.PieceSetChanged(). VyGameRules also asks its host for a message target and a load-progress reporter. So the match, acting as host, needs empty or trivial overrides for those, plus message-box and fatal-error stubs. The header comment should stop promising only the classic set. A test should check that a match built from the loaded classic set still plays its games to completion without throwing.